Widgets that already have a focus proxy when they are adopted often give that proxy an empty accessible name. Screen readers then announce the focused inner control with no label. The proxy should carry the widget's accessible name as soon as adoption finishes.

Right now `adopt` sets the parent, installs a `FocusProxyName` filter and only then calls `bind<QWidget>`, whose result it returns. The filter copies the widget's accessible name to its focus proxy only when a `QEvent::ChildPolished` arrives. If the widget built its proxy child before adoption, and that child was already polished, no such event may come. The proxy then never gets the name. `bind` probably sets the accessible name from the control, and it runs after the filter is installed, so nothing ever triggers a copy of that name.

I'll move the copy logic into a static `apply(QWidget&)` so it can be called directly. `adopt` will call `bind` first, then `apply` once, then install the filter and return `w`. The filter keeps calling the same `apply`. I prefer this to posting a synthetic `ChildPolished`, which would be indirect. When there is no proxy, `apply` does nothing. A test should adopt a widget that already has a focus proxy and check that the proxy's `accessibleName` matches the widget's right after `adopt` returns.